The settings dialog converts menu item text from UTF-8 to a QString by hand, passing a pointer and a cast length. The same conversion probably recurs in other places. The wanted outcome is one shared, readable way to turn a UTF-8 string view into a QString. Each call site should stop repeating the pointer/size cast, and the radio labels should come out unchanged.

In the CSettingsDlg constructor, each radio label is built by calling QString::fromUtf8 with level.item.data() and a static_cast<int> of level.item.size(). That is noisy. The int narrowing is spelled out at the call site, and it probably gets copied wherever a quill string view meets Qt. I'm putting the conversion behind a small helper, FromUtf8View, in a common Utf8View header. The dialog then reads as intent, and the cast lives in one place. A wrapper function is better than an implicit conversion or a local lambda because other files can reuse it. It also leaves the later steps alone: stripping '&' and deriving the object name by also removing '%'.

The helper must keep the same behaviour. It should respect the view's length rather than assume null termination, and an empty view should give an empty QString. I should look for other fromUtf8(data, size) call sites worth moving over, and make sure the new header is on the include path. A test should check that FromUtf8View returns a QString equal to the fromUtf8(data, size) result for ASCII, multibyte, empty and non-terminated substring views. It should also check that the radio labels and object names in the settings dialog stay the same.